The trailing comments on the message-box string id enum are padded to a wider column than the project's formatter now produces. The other sources are being brought in line with the formatter. This file should match too, so that formatting runs leave it unchanged and later diffs stay clean.

The enum of message-box string ids starts at idsErrorCaption = 44 and runs through idsLevelFileNowPlain = 63. Its trailing comments are aligned several columns to the right of the longest commented entry, idsLevelFileNotSaved = 61. The files changing alongside this one show the current formatting style. Closing namespace comments use a single space, short one-line functions are expanded into braced bodies, and trailing comments sit one space after the longest line in their group. This enum is the odd one out. The next formatting run would rewrite it, and that would drop unrelated whitespace noise into someone else's change.

The fix is whitespace only. I re-align the comments so there is one space after "idsLevelFileNotSaved = 61,", and every other comment in the group lines up at that column. No names, values or comment wording change, and the two uncommented entries stay as they are. I could also merge this with the levelfs-to-files include rename happening in the same change, but keeping this file to whitespace makes it easier to review. There is no behaviour to test. The existing tests, such as the one expecting idsLevelFileNowPlain, should pass without changes.